The database HOST setting takes a single server today, so when that node of a replicated cluster goes down or leaves the primary component, the server cannot reach the store until someone edits the settings. HOST should accept a comma-separated list of addresses, each with an optional port. Connecting should move to the next live node, and every connection in the process should start from the node that answered last. A list containing a malformed entry should be rejected outright. Sessions should keep reconnecting after a lost connection, as they do with a single address.

Right now DbConnection::Open checks host, user, password and dbName against the 63-byte limit. It then makes one mysql_real_connect to settings.host and settings.port. A node that is down, or one that answers every statement with error 1047 because it is outside the primary component, leaves us with no store. I plan to split the host into a list of HostPort entries with databaseAddresses, which applies the port setting to any entry that has no port of its own. The length limit then applies to each entry's host and no longer to the whole string. I'll move the single attempt into openAt and loop over the entries.

The order of attempts matters. If each connection started from entry zero, every reconnect would hit the dead node first and wait for it to refuse. A process-wide atomic index of the last address that worked lets all connections move on together, and I record it both on the connection and globally when an open succeeds. If the list is empty or any entry fails to parse, Open refuses with errorNumber 0 instead of using half the list. When every entry fails, errorNumber holds the client's error from the last address tried. I'm also adding 1047 to connectionLost, so that a session whose node drops out reopens and can land on another node.

The test should use a free loopback port, which refuses at once, as the dead node. It should pin down that Open succeeds with the dead node either first or last in the list. A list of only dead nodes should fail with a nonzero error, and a list with a malformed entry should fail. A StoreSession on the list should recover after its connection is killed.